Field captions in the Cabrillo export window are built as plain labels by the form layout, so they don't get the shared label treatment the other dialogs are moving to. Every caption, the Contest combo's and each text field's, should come from the common UI label helper. That keeps the window consistent with the rest of the application.

In TFCabrillo the form rows are added with a bare string: the Contest row for ComboBox1, and every row made by the local edit lambda (EditMode and the rest). With a string, QFormLayout makes its own QLabel, so any styling or setup the project applies through its common label factory never reaches these captions. The sibling dialogs (ContConf, MixT, Config) are being switched the same way. Each one passes a label built by Ui::label to addRow instead of a string.

I'll include platform/ui/Controls.h and wrap each caption in Ui::label(text, nullptr). Passing nullptr as parent is fine because addRow reparents the label into the layout's widget. Putting the change inside the edit lambda covers every text field at once. The object names, the default ARRL selection and the row order stay as they are. A test should check that each row's label widget exists, carries the expected text, and comes from the helper's configuration.